The server has two weak spots under misbehaving clients. A client that keeps sending requests but never reads its replies lets its pending output grow without bound, which can starve the server and the other participants. A connection that floods unknown messages writes one log line per message, which buries everything useful. I want a client whose unsent output passes a ceiling to be disconnected with a clear log line while the price stream to everyone else continues. Repeated junk from one connection should be logged once and then summed up in a single line.

The robustness tests cover garbage, half frames and silence, but not a peer that stops reading or one that sends thousands of unknown commands. I don't know how the connection code handles either case. Probably each reply is appended to the socket's write buffer with no limit, and every unknown message is logged on its own. A per-connection ceiling on queued output is the natural fix. Silently discarding replies would leave the client's view inconsistent, so dropping the whole connection and logging "dropped: send queue over" is the clean answer. Only the offender is affected.

For the log, a time-based rate limit would lose the count. I prefer logging the first unknown message and then, once the connection's run is reported, one summary naming the last message and how many more came. For 5000 frames that reads "@NOSUCH=4999 (4999 more like this in" followed by whatever context the summary adds. The summary has to be written by the time the server is terminated, so flushing it on shutdown or disconnect needs a look.

The tests need to pin these down. In the first test, the greedy peer logs in, stops reading, and sends bursts of 2000 "@IR" frames, each answered with the full instrument list. There are up to 100 rounds, and the watcher is pumped between them. The drop line must appear, and the watcher must still stream. The ceiling must sit above any honest burst. In the second test, a "@TIMEGET" reply proves the junk was processed. After termination, "unknown message ignored" must appear exactly twice.